Looking up a body by its number walks the WBODCON group one reference at a time, from 1 up to the group's highest reference, and tries a read at every slot. A pointer table can be far longer than the records actually in it, so a sparse table makes this lookup cost far more reads than there are records. The result-case readers already avoid this by visiting only the references that exist. Body lookup should do the same, while still matching the first record that fits and reporting read failures with the record and word count as it does now.

Right now zvf_find_body loops r from 1 to high[0] and calls zvf_read on "WBODCON " for each r until it finds a match. A negative status goes to read_failed with the record number and the words read. Status 7305 ends the loop, any status other than 0 or 7304 skips the slot, and a record whose third word equals the body number sets found.internal_ref from its second word. The cost depends on how long the table is, not on how many records it holds. Every empty slot still costs a read that comes back with a non-zero status.

Further down the file, each_result_case already avoids this for WDRESREF. It asks brakor::GREFS73 for the references that exist, reads only those in order, and applies the same status rules: break on 7305, skip anything that isn't 0 or 7304, and stop when the callback returns false. That is the loop the body lookup needs. The only differences are the group name and one extra piece of failure information. I won't write a second copy of it. I'll make it generic, call it each_record, and give it the group as a parameter. Because zvf_find_body sits above the current anonymous namespace, the helper has to move up, ahead of zvf_find_body. The three WDRESREF callers, READ_ZVF_HEADFREQ, GW1REF and ZvfCaseIndex::build, then pass "WDRESREF" explicitly.

read_failed prints the word count of the failed read as well as the record, and the old helper only reported the record. So each_record gets an optional failed_words out-parameter next to failed. Both are zeroed at the start, so a failure of the reference list itself, before any read, comes out as record 0 with 0 words. That is a new case for body lookup: a negative status from GREFS73 now reaches read_failed too. I think that is correct, but the message will show record 0, and that should be checked as acceptable. The existing callers of the helper pass nothing for failed_words, so nothing changes for them.

The matching semantics should stay the same. References come back in order and the callback returns false on the first match, so the first matching record wins, just as `!matched` stopped the old loop. A cut record, status 7304, is still handed over and checked. Once each_record returns, status is reset to 0, and the existing check still turns a miss or ZVF_NOT_INTEGER into 113. The buffer is sized from buf.size(), so the words read per record stay the same.

There is one more thing to check. The old loop was bounded by high[0], and the list from GREFS73 might contain references above it. If high[0] is just the table's highest reference the two agree, but I should confirm how it is derived. If high[0] has no other use after this change, its computation may be left behind.

Tests should cover a few things. First, a WBODCON group with a large, sparse table where the body sits at a high reference: it should be found with the right internal reference. Second, when two records carry the same body number, the lower reference should win. Third, a missing body should still give 113. Fourth, a read failure should be reported with the actual record number and its word count. The existing WDRESREF readers should produce the same results as before.